When verify_chain finds a tampered or broken hash chain, the error says "connection error: …". Callers can't tell tampering apart from a store they can't reach. A broken chain should be reported as its own kind of error, shown as "broken chain: …", with the same message text after the prefix.

Right now verify_chain in SqliteEventStore walks the rows of a stream. It checks each prev_hash against the expected value, then recomputes the hash with compute_chain_hash_into. On either mismatch it returns StoreError::connection with a "Hash chain broken at event …" text. StoreError has only Connection and Serialization kinds, so an integrity failure is lumped in with SQLite or file trouble. A caller that retries connection errors would keep retrying a chain that will never verify. I'll add a third kind, BrokenChain, with a broken_chain constructor and a "broken chain: " prefix in to_string. I'll use it at both mismatch sites in verify_chain and keep the texts exactly as they are. Other failures in that loop, such as column reads through VELK_TRY_SQL, keep whatever kind they already report.

Changing to_string from a ternary to a switch keeps the other two prefixes as they are. The class comment should now describe three kinds. Any code that switches on Kind probably needs a look for the new case. Tests should check that kind() is BrokenChain and that to_string starts with "broken chain: ". The existing tampering test's expectation moves from "connection error: " to "broken chain: ". Repeating a failed verification should still give the same text.